The end-of-day report fetches its rows on a worker thread, but the pivot is still built from Tbl_Rapor on the GUI thread. Building it and then measuring every column freezes the window on large reports. The pivot should be built entirely on a worker, with the grid's own settings, and then handed to the grid without reading any rows there. The column widths should also be measurable on the worker, so the grid only applies them. Until the result is handed over, the grid should keep showing its waiting picture and stay responsive.

Today `PivotGrid::rebuild` runs `recompute`. That grabs the viewport as the waiting picture, calls `model_->rebuild()`, and then `fitColumns`. `fitColumns` walks `pivot_` directly. For each row level it measures the caption and a sample of lines: the first 100, plus the last one if there are more than 100. For each data column it measures the caption and cell texts, capping Custom summaries at 160. It then widens the last column of a group when the group's header, or a total caption, needs more room. It writes the results straight into `frozen_` and `setColumnWidth` as it goes, and even reads `columnWidth` back for the group pass. Every step is tied to the widget and to the grid's own pivot, so none of it can happen on another thread.

The report form wants to build the pivot on a worker from a copy of the grid's settings (`Pivot::copySettings`) and swap the result in. The model will get an `adopt` that calls `swapBuilt` between `beginResetModel` and `endResetModel`. The grid then needs an entry point, `adoptBuilt`, that runs that swap under the usual `recompute` busy handling and emits `rebuilt`. After adopting, the grid no longer shows its dataset. So `adoptBuilt` drops the dataset connection, clears `dataset_`, and resets `datasetSource_`. Otherwise a later dataset reset could rebuild over the adopted state.

Measuring widths after the swap would still walk sample lines on the GUI thread. So I split `fitColumns` into two parts. The first is a static `measureColumns(const Pivot&, const QFont&)` that returns a plain `PivotWidths`, with row-level widths and data-column widths. The second is `applyWidths`, which sets them, keeps the `syncing_` guard around the frozen view, and calls `syncFrozen`. The group-widening pass now sums and adjusts values in `out.columns` instead of reading back the widget, which gives the same result without touching the view. `measureColumns` reads only the pivot and the font, so a worker can call it on the pivot it just built, passing the grid's `font()` captured beforehand. `fitColumns` simply becomes the two calls chained.

`recompute` gains an optional widths pointer. If it is null, it falls back to `fitColumns`. I also check that the sizes match `pivot_.rowLevelCount()` and `pivot_.columnCount()` after the change. Widths measured for a different layout, for example if settings changed between copying and adopting, are then ignored and re-measured rather than applied to the wrong columns. Whether widths are given or not, `adoptBuilt` calls `recompute` with an `adopt` lambda that captures `built` by reference. For the worker's own cleanup I add `releaseInto`: it moves the grid's built state into an empty pivot so that freeing it can also happen off the GUI thread.

The form needs its own rework: reading rows narrowly, building on the worker, and setting the source to null instead of a `DatasetSource`. That is in another file. It probably still needs a look to confirm that the transaction and the worker's pivot lifetime end on the GUI thread as intended. The header also needs `<vector>`, the struct, and the new declarations.

On the pivot side, a test should pin down this case: a pivot that copies a view's settings, builds from other rows and is swapped in. It should dump identically to a direct build of those rows, including column heads, the copied reverse sort order and the source row count. The other pivot should then hold the view's former state. The view should also rebuild correctly from the rows it took when a field is later made visible. On the grid side, `measureColumns` followed by `applyWidths` should give the same widths the old `fitColumns` gave.